When a candidate lookup reaches its budget before reading every posting list, the file-backed memory and the server-backed memory leave out different lists. Both read lists in the order the trigrams appear in the text, so the cut falls at the end of the text. The two stores should agree on which lists get skipped, and that cut should not be tied to any particular part of the text.

Right now the SQLite `candidates` query joins `json_each` of the trigram list to `postings` and orders by `t.key, band, block`. The Postgres store does the same with `WITH ORDINALITY` and `t.n`. Both therefore walk the lists in text order. The `count` callback passed into `m_tally.best` can stop the loop early, so a lookup that hits its budget always drops the trigrams from the end of the text. In principle the two stores could also disagree on the exact stopping point. I want one ordering that both stores share and that has nothing to do with where a trigram sits in the text: trigram compared as bytes, then band, then block (`first` in Postgres). SQLite's default BINARY collation already compares as bytes. Postgres needs an explicit `COLLATE "C"`, because its default collation is probably locale-aware.

Text position no longer matters, so I can drop the join and filter with `trigram IN (SELECT value FROM json_each(?))`. One side effect is that a trigram repeated in the text is no longer read twice. That needs a look against how the tally counts repeats. Putting the family first means the bind order changes to family, json, first, last in both stores. A test should run the same over-budget lookup against both stores and check that they return the same ranked candidates. It should also include trigrams whose byte order differs from locale order.